Logging on fails for a user whose stored password was cut to the password column's size: typing the full password is rejected. The logon form should read a typed password the same way the column holds it, so the password users actually chose keeps working.

Today ButtonOKClick only trims what is typed in PasswordEdit and puts that into the SYS_USER_TABLE query. A password that was saved cut to the column's size no longer equals the full text, so the match fails. I could loosen the SQL with a prefix match, or widen the column. The first accepts too much. The second leaves old rows cut. Instead I read the typed text through StoredPassword from the password change header. Logon and saving then share one rule, and the two cannot drift apart.

The cut is probably measured by the column's size rather than by character count, so multibyte text like "口令甲乙丙" needs care. The test should pin these cases: a full or longer typed password logs on, surrounding spaces still trim, and a shorter prefix such as "口令甲乙" or "abcdefghi" is still refused.